Several table game entries, among them the slot, roulette and draw poker entries, each copy the same rules by hand. Each sets plain handler failures and the same "You were disconnected..." restart text. Each game also writes its own small client/server factory functions. The shared setup should live in one place so these games cannot drift apart.

Right now the slot, roulette and draw poker entries each build a TTableEntryRules by hand. Each sets plainFailures to true and assigns lostLinkText to the same long restart string. The slot and draw poker entries then adjust maxIdle, serverResumes and, for slots, hideWaitLate. Roulette and draw poker also declare anonymous NewClient/NewServer functions that only do `new` on their table classes. I'll give the table entry module a function that returns rules with plainFailures set and lostLinkText pointing at a kRestartText constant kept next to kFatalText. A static constant means the pointer stays valid after the rules are returned by value. Callers start from that function and override only what differs, so their extra fields stay exactly as they are.

For the factories, a header template, xTableGameOf<TClient, TServer>, can use captureless lambdas. They convert to the plain function pointers in TTableGame. Other entries that copy the string probably need a look too. A test should check that xPlainTableRules gives plainFailures true and the exact restart text, with every other field at its default.